Exporting the call log to CSV creates the file with whatever permissions the user's umask gives, so on a shared machine other accounts can often read callers' names and numbers. The export should produce a file only its owner can read, still appear all at once or not at all, and replace the file a symlink points to rather than the link itself. The view also needs to sort every matching call before the row limit applies, not just show the newest ones. Exports need per-call CSV choices, such as guarding cells a spreadsheet would run as formulas.

Today `CallLogWorker::exportCsv` opens a `QSaveFile` at the path and streams `m_store->exportCsv` into it. It calls `cancelWriting` on failure and `commit` at the end. That gives all-or-nothing, but the temporary file and the final file get umask permissions. `CallLogWorker::query` only passes a filter and limit to `m_store->query`, which returns the newest calls up to the limit. No caller-chosen order can apply before the cut.

I'll route the export through `PrivateFile::save`. Its temporary file is a `QTemporaryFile`, which is 0600 from creation, so there is no gap between creating the file and tightening its mode. It flushes and fsyncs, then renames over the target, and it resolves a symlink first, the way an editor saves. Keeping `QSaveFile` and calling `setPermissions` afterwards would leave a short window and still duplicate the temp-and-rename logic that `LogExport` also needs. Sharing one helper keeps the desktop and command-line paths the same.

The fill callback gets the `QIODevice` and calls `m_store->exportCsv(filter, file, &rows, options)`. If it returns false, the temporary still has auto-remove set, so nothing is left behind. For the error message, the store's `errorText` wins when `failure()` is set. Otherwise the message is "Cannot write %1: %2" with the helper's error string. For the query, the worker takes a `CallSort` and calls `querySorted`. That needs the worker header, `CallLog`'s posted lambdas (capturing `sort` and `options`), the `CallStore` interface and every concrete store to follow. The unused `QSaveFile` include goes.

Tests should pin down several things:
- An exported file ends up mode 0600.
- A store failure mid-export leaves neither the target nor a dot-prefixed temporary.
- Exporting to a symlink rewrites the file it points to and keeps the link.
- The reported error text prefers the store's own message.
- The `CsvOptions` passed in reach the writer unchanged, both the byte-order mark and the formula guard.
- A sorted query orders all matching calls before `limit` trims them.